When a "d" (ISO 8601 date) cell holds only a time, such as "13:45:00", it is currently read as 31 December 1899 at that time. That date appears only as an artefact of how the time is stored. A time-only value should come through as a time with no date, so that callers can tell a time of day apart from a real date-time.

Today isoWallClock splits the cell text at the separator. When there is no separator but the text has a colon, it treats the text as a time alone and fills the date with QDate(1899, 12, 31). The header comment calls that "a time of day 0". The returned flag then requires date.isValid(), and that check only passes because the made-up date is valid. The date is really a serial-number convention, and it leaks into anything that reads the QDate. Worse, a caller cannot tell a time-only cell from one that truly names that day.

I want the date to stay null (QDate()) when the text is time-only. That alone would make date.isValid() fail and reject every time-only cell. So validity has to accept timeOnly in place of a valid date, while still checking time.isValid() and rejecting a date part that starts with '-'. A date-only cell and a full date-time are unchanged. I need to look at the callers that build a cell value from this, because they probably expect a valid date and now have to handle a null one as a plain time. A test should pin down three cases: a time-only "d" cell reads back as a time without a date, a bare invalid time is still rejected, and a full date-time keeps its date.